The code in this file is wrapped at a narrower column than the rest of the project now uses. Calls and declarations break early and line up in ways the formatter no longer produces. Reflow it to the wider limit so that running the formatter leaves it unchanged and real edits are not buried in layout churn.

The CreateProcessW call in Process::Start breaks its argument list after the creation flags, after environment.data(), and after the current-directory expression. That fits an older, narrower wrapping rule. The other files in the project are being reflowed to a wider column in the same pass, so this call stands out as hand-wrapped. This is layout only. Nothing changes about the flags (creationFlags plus CREATE_UNICODE_ENVIRONMENT and CREATE_SUSPENDED), the environment block, the null directory when currentDirectory is empty, or the ThrowLastError message.

I let the formatter decide where the breaks fall instead of picking my own tidy grouping, because a hand choice would just be undone on the next run. I should still check the rest of this file under the new settings, since only this call is reflowed here. The behaviour tests need nothing new. A formatting check in the build would keep the code from drifting again.